The greenplum module's tests keep their own copies of the file read/write helpers and the temporary-directory class, and these nearly match the ones the foundation tests already have. The duplication means fixes to one copy do not reach the other. The greenplum tests should use the shared foundation test helpers. Their scratch folders should still be named for greenplum, and behaviour should not change.

This test file defines inline read_file and write_file over binary streams. It also has a ScratchDir that calls mkdtemp on a fixed "/tmp/tq_greenplum_test.XXXXXX" template, cleans up with rm -rf in its destructor, forbids copying, and offers path() and operator/. That is essentially the foundation test support ScratchDir with a different name. The only real difference is the prefix, and that is why the foundation version could not be reused directly: its template is hardcoded to tq_foundation_test. So I give the foundation ScratchDir an explicit constructor that takes a prefix, defaulting to "tq_foundation_test" so existing foundation callers are unaffected. It builds the template as a std::string and passes name.data() to mkdtemp, which is writable since C++17.

In the greenplum tests I include foundation/tests/test_support.h. I pull in read_file and write_file with using-declarations so call sites stay the same. I keep a thin local ScratchDir that derives from the foundation one and passes "tq_greenplum_test", so existing uses of ScratchDir and its operator/ still compile and scratch folders keep their greenplum name. The build probably needs the foundation tests directory on the greenplum test include path, and that still needs a check. The existing greenplum tests passing unchanged is the real check. A small test could confirm that the created path starts with "/tmp/tq_greenplum_test." and is removed on destruction.